When a network port's connection breaks during Send File, a write can fail before the port has closed itself. That failure is then reported as a second, separate error on top of the device-lost message. It should count as part of the loss, which reports how far the file got. Openings that wait and serve events also need to be recognisable.

Today the only way to ask the port about a loss is lostDevice(), and it is true only once the port is closed and closedByLoss() holds. A remote port whose connection breaks does not close at once: it closes itself through the event loop. So the write that fails in the meantime sees lostDevice() false, and FileSender reports that error as its own. I want a query on the base SerialPort, losingDevice(), that is also true in that window. It is backed by a virtual lossComing() that defaults to false and is overridden by the ports that can be in that state: the remote port, the mapped port delegating to its device, and the test fake. A virtual opening() belongs beside it, so callers can tell that an opening is waiting for a server while it serves events, and that a write or second open has nothing to go to yet.

FileSender then checks losingDevice() after a failed write or a drain that does not finish. It stays quiet in that case and leaves the loss note to the deviceLost handler. Tests should cover a break that writes find at once and one found only by the next write. Each case must yield exactly one note with the bytes that reached the port, and no extra warning.